On a busy machine the test helper that starts a virtual X server often gives up too early. The server compiles its keymap before printing its display number, and that can take longer than the current wait. Tests should tolerate slow startup instead of failing spuriously.

The helper reads the display number that the server writes to a pipe, one character at a time. It loops while a 10-second poll on the pipe succeeds, so the limit restarts with each character and applies to each wait separately. The real cost comes before the first character: the server compiles its keymap and only then writes the number. A loaded machine can push that past 10 seconds. When it does, the poll times out, the number comes back empty, and the test fails even though nothing is broken.

I'll replace the per-poll timeout with one overall deadline held as a named constant of 120 seconds. Each poll waits only for whatever time remains, and the loop stops once that time runs out. I won't simply raise the per-poll value, because the limit would still restart on every character. A server that has died closes its end of the pipe, so the loop still exits at once on EOF and never sits out the full deadline. A newline or a failed read also ends the loop, as it does now. Other timing-sensitive tests in the project are being relaxed for busy machines in the same spirit.